The Form1 event table reaches into the window object and into loose browse functions. Every handler takes a whole Session and pulls the lists out of s.form. Rows name controls and events by plain strings, so a misspelt control or a forgotten button is only found when the program runs. Some user actions are not in the table at all: dropping down the drive list, highlighting a folder, and selecting a file. I want every action the window answers to bound in one table, with rows carrying the row index the user touched. A button left unbound, or a control bound twice for the same event, should fail to compile.

Today the table is a nine-entry array of rows keyed by strings such as "Drive1" and "Change". Each handler is a lambda over Session that calls browse::startUp, browse::driveChange, browse::directoryChange and friends on s.form.lists(). Closing the program goes through s.form.close(). Nothing checks the strings against the form's controls, and no row knows which list row the user chose. Because of that, the lists have to work out the choice for themselves from whatever state the widget holds. The drop-down, highlight and select interactions are presumably wired somewhere else, or nowhere.

The form description now carries a Control id per control and is an inline constexpr, with a constexpr has(). That makes the table checkable at compile time. I'll key rows by the window::Control and window::Event enums, pulled in with using enum. I'll also pass a Program and an int row to every handler. The lists become member operations: startUp, pickDrive(row), openDirectory, refreshFiles, refreshDrives, highlightDirectory and selectFile. Dir1 rows are display rows, so I convert them with dir1().indexOfRow(row) before calling the list. The compress actions stop starting processes themselves. They return a command that the table hands to p.services.starter.start, so they can be tested without a starter. Delete takes p.services.dialogs. Exit calls p.unload only if it is set, so a program built without a window does not crash on Command2.

I could keep a runtime validation pass at start-up, but the data is all constexpr now, so static_assert costs nothing. everyButtonBoundOnce walks form1.controls and requires exactly one Click row for each CommandButton and zero Click rows for any other control kind. everyRowUnique rejects a duplicate (source, event) pair and any source the form lacks. Form1 itself is exempt because it is the window, not one of its ten controls. One thing to watch: a non-button control given a Click row fails the first check. That is intended, since only buttons get clicks here.

The array moves into an anonymous namespace and is exposed through form1Events() returning a span. Callers probably need updating from the old global array, including the Qt front-end and the test doubles. The includes change as well: browse/list_coupling.h is dropped, and program.h plus window/form_description.h come in. Program has to expose lists, services (with starter and dialogs) and an optional unload, and that needs checking where it is defined.

Tests should drive the program through form().raise with a control, an event and a row. They should confirm that Dir1 Change at a given row opens the directory the list shows there, and that Drive1 DropDown refreshes the drive list. Exit without unload set should do nothing. The compile-time checks pin down the bindings themselves. A randomized run over a real tree can confirm that only confirmed deletions remove files.